Exporting a movie currently keeps every compressed sample in memory until the whole movie is laid out and written. This covers copied H.264 video, copied AAC sound and freshly encoded AAC sound alike. A long movie can therefore hold its entire media payload in RAM at once, which risks running out of memory or slowing to a crawl on large exports. The samples should be parked outside memory beside the destination while the export runs, with only each sample's place, size and timing kept in memory. Export results must stay the same.

Right now the stream copier builds an EncodedUnit for every sample. In copy_runs it resizes the unit's data vector to the sample size, reads the bytes with pm::read_media_data, sets dts and pts with the run's shift applied, marks key from the sync flag, and pushes the unit into out.units. The AAC encoder's drain does the same with each packet's bytes. All of these vectors stay alive until the movie is assembled. The layout code also reads units[i].data.size() to size its chunks. So the peak memory of an export grows with the whole payload, not with a single sample.

The fix is to write each sample's bytes to a spool file next to the destination as soon as they arrive. Only a small SpooledUnit is kept per sample, holding where its bytes sit in the spool, their size, dts, pts and key. The writer then copies the bytes into mdat chunk by chunk. I'm putting the spool behind one SampleSpool type with an add call. add takes the bytes, dts, pts and key, and appends a SpooledUnit to the caller's units vector. That way copy_runs, drain and the MovieExport structs all fill the same kind of vector, and lay_out can read a plain size field. I considered having each copier own its own temp file, but one spool passed down by reference keeps a single file and one cleanup path. So copy_h264_video, copy_aac_sound and encode_sound each gain a SampleSpool& parameter, and the callers in the export driver need to create the spool and thread it through.

Inside copy_runs I can now reuse a single data vector across all samples. It only gets resized per sample, so memory stays bounded by the largest sample. Because add can fail, since it is a disk write, it goes through TRY. The durations, time and progress bookkeeping stay exactly as they are. In drain the order matters. The packet must be unreferenced even when add fails, so I keep add's result, push the duration, call av_packet_unref, and only then TRY the result. I also clamp packet->size to zero or more before building the byte span, so a negative size can't turn into a huge size_t. The later rebasing in encode_sound, which subtracts the first dts and sets pts equal to dts, only touches time fields, so it works unchanged on SpooledUnit. The same holds for time_video's adjustments.

Some things still need checking. The spool must preserve the order in which units are added, so each unit's offset stays valid. The spool file must be removed on failure and on cancellation from progress. The mdat writer must read from the spool at each unit's offset and size, in the interleaved chunk order that lay_out produces, rather than from memory. Zero-length samples must still get a unit with size 0.

A test should export a movie through both the stream-copy path and the AAC-encoding path. It should check that the written mdat bytes, the sample sizes and the composition offsets match what the in-memory version produced. It should also check that a failed spool write or a cancel from progress returns the failure and leaves no spool file behind.